lxsay can speak Japanese text or write it to a WAV file, but it gives no way to see what it is about to say. When a word is misread or the pitch sounds wrong, nobody can check the katakana reading or the Tokyo pitch accent the reader chose without listening. I want lxsay to be able to print the spoken form of TEXT instead of speaking it. That form should be katakana, split into accent phrases, with each phrase showing where its pitch falls. This makes readings and accents checkable by eye and easy to compare in tests.

Right now lxsay takes --voice and --out, joins the remaining words into the text, chooses a mode from speechEngine(), and then either plays the audio or writes a WAV and prints the duration. Option parsing treats any other argument that starts with "--" before the first word as an error. A new flag is therefore rejected until the parser knows about it. KanaReader now gives a phrase start and a nucleus for each token, and it offers accentedReading, which returns katakana with '/' between phrases and ' after the falling mora. So the tool only has to expose that.

I'll add --reading, and accept it only while no words have been collected yet. This matches how unknown dashed options are rejected only before the first word, and keeps "--reading" literal if it appears later in the text. When the flag is set I print the reading and return before any speech engine work. That means nothing is synthesised and no audio device is touched.

Speech tags are the subtle part. Passing the whole text straight to accentedReading would feed tags like \Spd=80\ into MeCab. Instead I run parseSpeechTags and read each piece's spoken text on its own, because pieces are spoken apart, so each one ends a phrase. I join the pieces with '/' except when the reading so far is empty, the part is empty, or the reading already ends in punctuation, where a slash after 。 would be noise. I trim each part so stray spaces around tags don't leak through. One wrinkle is that the local QString named reading shadows the bool flag inside that block. It is harmless but could be renamed.

The usage text needs the new form and a short explanation, with the examples 雨 ア'メ and 飴 アメ for a falling versus a flat word. A test should cover a plain sentence such as 雨が降る giving ア'メガ/フ'ル. It should also check that a tagged text prints no tag content and gets a phrase break at the tag, and that no break follows punctuation. Finally, it should check that --reading after the first word is treated as text, and that the flag exits 0 without needing an audio device.